Choosing "关闭标书箱" from a tab's right-click menu always closes the active box instead of the tab that was clicked. Closing the active box also leaves that now-hidden box active, so later commands act on a box the user can no longer see. The menu should close the clicked tab's box, and the active box should always be a visible one.

Right now the library's `CloseActiveBox` hides whatever `m_active` points to, and the frame's close action always calls it. It ignores which tab the menu was opened on. Nothing moves the active box after it is hidden. `SetActiveBox` only checks that the box belongs to the library, so it will accept a hidden box too. I'll add `CloseBox(TBidBox*)` for a given box and keep `CloseActiveBox` as a thin wrapper around it. `ShowTabMenu` will record the box under the click with `tabAt` in a `QPointer`, and the action will use that, falling back to the active box when the menu comes from somewhere else.

For the active-box rule, I could fix each caller, but it is cleaner to enforce it in the library. `SetActiveBox` will refuse hidden boxes. A handler on `tabVisibleChanged` will move the active box to `NearestVisibleBox` whenever the active tab is hidden. That function searches forward in tab order first, then backward. When no visible box is left, the active box becomes null.

Tests should pin down these cases:
- Closing a non-active tab leaves the active box unchanged.
- Closing the active box activates the next visible box, and the page control and the form's selected box follow it.
- A hidden box cannot be made active.
- Closing the last visible box leaves no box active.
- Show is set to 0 in the database for each closed box.